The divided-difference interpolation routine currently ends the whole run itself when it meets a zero divisor or an overflowing store: it prints the math error report and exits with status 1. That makes it hard to reuse and hard to test, because any caller that wants the numeric result has no way to learn about a failure except by dying. I want the routine to hand such failures back to its caller. The sensitivity calculator must still end its run exactly as it does today, with the same report and status. Its unit and precision tests should keep checking the same bits.

Today mathlib::divdif returns a plain float. When a divisor is zero or a store overflows, it ends the process itself. The sensitivity dialogue calls it four times in interpolateSensitivities, once for each limit column. The tests in this file read its float directly and compare bit patterns: the cubic-table cases, the interval-location cases and the exact-at-table-point cases. The precision and reference tests do the same. The failure tests have to run each call in a child process just to see the exit. The fix is to have divdif return a DivdifResult that carries the value plus a DivdifFault, where none means success, and to let the caller decide what a fault means.

I could keep the exit inside divdif and add a second non-exiting variant, but two entry points would drift apart. A single result type makes every caller face the fault explicitly. The calculator's behaviour has to stay the same. The no-heap test still expects report 6103, "floating-point error: divide by zero", for the equal-backgrounds table. So I put the exit policy in a small interpolateColumn used by the dialogue. The child-process failure tests call that function instead, because they are really about how the calculator ends, not about the bare routine. The calculator reference comparison in the test support cannot exit. Instead it throws std::domain_error when a fault comes back, since the comparison cannot continue.

In this file and the other value tests, each call is wrapped in a test helper, succeeded, kept in its own header. It should fail the test if the fault is anything but none, and otherwise yield the float. That way the bit-exact expectations stay unchanged, and an unexpected fault is reported instead of showing up as a silently wrong value. A test should still pin down that arguments the routine cannot use give 0 without any report.